The text report of the info command mixes hex and decimal numbers, but its section headings only say which fields are hex. The disk list, the catalogue and the per-track listings leave the reader guessing whether the other numbers, such as byte sizes and offsets, are decimal. Each heading should say plainly that those numbers are decimal, so that no one misreads them.

WriteDisks prints "N disks (offsets and sizes in bytes)", adding " in K files" when several paths were given. WriteCatalogue prints a heading saying that disk, trk, sec and size are in hex and size is in bytes. WriteTracks prints "tracks of disk %d (track and C H R N in hex, data lengths in bytes)". Next to columns that are hex, "bytes" alone does not settle the base. The smallest fix is to reword the three headings rather than prefix numbers or change the columns. The disk and track headings become "decimal bytes". The catalogue heading already names its hex fields, so it gets "size in bytes; other numbers decimal". For zero disks the heading ends with only a newline after the count, and that stays as it is. The JSON output carries no such headings and is left alone.

The tests that pin these strings must follow. Here, the 37-character prefix check on the disk heading grows to 45 characters for the longer text. The catalogue `units` string and the two track headings expected in TextAndJsonListTheSameRecords also change. The JSON prefix check stays the same. In the other test file, the first-line checks for 3 disks, for 64 disks, and for "3 disks in 2 files" need the new wording. Other tests or documents may quote the old headings, so a search for "in bytes)" is worth doing.